Markup tags are handled in several places: stripping, drawing and measuring. Nothing guarantees that every tag in the markup table is consumed by all three, so a newly added tag, or one with an argument, could leak its literal text onto the canvas or skew measured widths. I want a single check that covers the whole tag table, so that a tag missing from any path is caught at once.

The existing tests check StripMarkup and the width of marked-up text case by case. A tag added to MarkupTags but forgotten in the drawing or measuring code would probably pass unnoticed. I'd rather loop over the table itself. For each tag I'll build "ab" + tag text + argument + "cd". Colour and font-name tags need a well-formed argument, "090>" and "Courier New>". Then I check three things: stripping yields "abcd", the texts passed to the canvas by TextOutPx concatenate to "abcd", and TextWidthPx returns a fixed width. StripMarkup is skipped for the font-name tag, because a font tag is a split point and is cut off before StripMarkup sees it.

Widths differ by tag. Superscript and subscript shrink the "cd" run, so I expect 59 there and 64 otherwise. Those figures depend on the fake canvas's metrics, so I'll confirm them there. I also pin down how many measure calls the canvas receives. A non-split tag is measured in one run with its surroundings. A split point gives two measures, or three when OneCharacter applies. Counting these ensures split points really cut the measurement. Resetting s.canvas.Measures before measuring keeps the drawing call out of the count.